A data set can only live in a store file inside its own folder. Sites with many users want to keep the records on a PostgreSQL server instead. A folder's settings should be able to point at a server, and then the folder may lie anywhere, including on a network share, which is refused today for file stores. Programs should open, create, upgrade, read and check tables the same way on either store. Records must come back in the same order, with the same case-folding for keys that ignore case. Error codes users already see, such as "file not found" and a damaged-check failure, should stay as they are.

Today the table and cursor code in this file talks SQLite directly. `Table::check` looks in `sqlite_master`. `create` writes `INTEGER PRIMARY KEY AUTOINCREMENT` and `COLLATE PTLNOCASE` into its DDL and picks column types from `isText`/`isReal`. `upgrade` reads `pragma_table_info` and the index list from `sqlite_master`. `bytesUsed` queries `dbstat`. `rebuildKeys` runs `REINDEX` and `PRAGMA integrity_check`, and reports `SQLITE_INTERRUPT` and `SQLITE_CORRUPT`. `readColumn` pulls values out of `sqlite3_stmt`. Even the plain SQL has SQLite habits: `INSERT OR REPLACE`, `WHERE 1`, a subquery without an alias, and `COLLATE BINARY` on keys. None of this runs against PostgreSQL.

I will keep this file free of dialect and push every point of difference behind the connection. `Connection` becomes an abstract interface. The current class becomes `SqliteConnection`, and a new `PgConnection` sits beside it. Each one answers these questions for its own server: `findTable`, `columnNames`, `keyIndexNames`, `positionColumn`, `columnType`, `orderExpr`/`orderParam`, `rowValueColumn`, `exactText`, `realParam`, `insertSuffix`/`insertedPosition`, `bytesUsed`, `rebuildIndexSql`, `checkTable` and `positionsCopied`. Row decoding moves to `Statement::readFields`, so each driver reads its own result format.

I could branch on the backend inside `Table`, but that would spread `if (postgres)` across every query. Pushing the differences down keeps the SQL shape shared and the ordering rules in one place per driver.

Where a portable spelling exists, I use it for both stores rather than adding a hook. That covers `ON CONFLICT(name) DO UPDATE` in place of `INSERT OR REPLACE`, `WHERE TRUE`, and an `AS t` alias on the count subquery. `quoteName` moves here because both drivers need it. The error numbers become store-neutral: `detail::kStoppedCode`, plus a local `kDamagedCode` of 11, which is the file driver's own number. This way users see the same codes whichever store they use.

Case folding needs care. Today one helper, `binaryOverNoCase`, adds `COLLATE BINARY` when a case-sensitive key sits on a case-insensitive column. On PostgreSQL there is no PTLNOCASE collation, so the driver has to fold the expression itself. I replace that helper with `foldsCase(key, component)`: the key ignores case and the field is text. I pass both that and the column's no-case flag to `orderExpr`/`orderParam`. Cursors also need `keyColumn`/`fieldColumn`, because a row-value comparison may need a different column form than the ORDER BY. In `fetchPrefix` and the equal-key step of `fill`, the bare `=?` becomes the matching param expression, so both sides of the comparison fold alike. Field tests in `rangeWhere` use `exactText` for text and `realParam` for doubles.

There are several edge cases. Two programs may create the same table at once. Inside the transaction I look for it again and, if it is already there, fall back to `check()`. Non-unique indexes get `_pos` appended when the driver says positions end its indexes, so equal keys still come back in position order. After the upgrade copies rows, `positionsCopied` lets the server move its sequence past the copied `_pos` values. `bytesUsed` falls back to an estimate when the driver returns a negative number. `Database::open` checks the folder's server settings before the network-folder refusal, since a server data set keeps no file in its folder. `reachServerStore` lets callers test a connection.

Tests should pin down several things. The same records must come back in the same order from both stores for no-case keys, binary keys and mixed keys. Duplicate keys must come back in `_pos` order. A missing table must still give code 2, and a damaged check code 11. Concurrent creates must not fail. An upgrade must be followed by an insert that gets a fresh position. The SQLite plans should stay the same as before, with no full scans from misplaced collations.